The desktop test harness can only start Xvfb with openbox on a fixed 1280x1024 screen, or a headless Weston. That leaves two cases untested. One is a program running under a bare X server with no window manager, as a kiosk or some remote desktops do. The other is a small screen, where secondary windows and the help window can end up off screen or fail to get the keyboard. I want tests to be able to ask for either X setup with a chosen screen size. I also want a way to read a window's full outer box, including any frame the window manager draws around it, so the tests can check that windows lie inside the screen.

Today `Desktop::Start` picks between `StartX11` and `StartWayland` by `kind`. `StartX11` requires Xvfb, openbox, xdotool and xprop. It launches Xvfb with a hardcoded screen of "1280x1024x24" and waits for `xprop -root` to answer. Then it always spawns openbox. `Geometry` reports only the client area from xdotool. Nothing lets a test run without a window manager or on a different screen size. Nothing reports the decorated frame either, and that frame is what actually has to fit on a small screen.

I'll add a `BareX11` kind next to `X11` rather than a separate boolean on `Start`. The header already frames the choice of desktop as a kind, and `DesktopTest` holds a `kind` member that tests set. In `Start`, Wayland keeps its own path and both X kinds go to `StartX11`, which takes a `manager` flag (true only for `Kind::X11`) and the screen string. Without a manager, openbox must not be listed as missing, so its availability check becomes `!manager || OnPath("openbox")`. Once Xvfb answers, a bare start returns right away instead of spawning openbox. Returning `answering` directly in that case is correct: it is `Up` when the server answered and the failure otherwise. The screen string gets "x24" appended so the depth stays the same. `Start` defaults it to "1280x1024", so existing callers don't change. `DesktopTest` gets a `screen` member with that same default, passed through in `SetUp`.

For the frame I'll add `Frame(title, box)`. It finds the window the same way `Geometry` does, by exact visible name through xdotool. It reads the absolute position and size from xwininfo, then reads `_NET_FRAME_EXTENTS` via xprop, which lists left, right, top and bottom. I'll parse up to eight integers. Fewer than four means no window, so it returns false. With a bare server there is no window manager to set the extents, and `f` stays zero, so the frame equals the client area. That makes the same check work on both X kinds. The adjustment subtracts left from x and top from y, and adds left+right to the width and top+bottom to the height. stderr is silenced so a missing property produces no noise.

One edge case is the order of the awk output. xwininfo prints "Absolute upper-left X", then "Absolute upper-left Y", then "Width", then "Height". The pattern /Absolute|Width:|Height:/ also matches the "Relative" lines? No: those say "Relative upper-left", so they don't match "Absolute". The four values come out in box order. Another is the tr that strips the commas from the extents. Without it, "%d" would stop at the first comma.

The test should be parameterized over openbox and bare X on a small screen. It moves the main window so it sticks out at the bottom right, then checks that each secondary window and the help window frame lies inside the screen. A dialog taller than the screen is allowed if it starts at its top. The test also checks that the window takes the keyboard focus, and that after Escape focus returns to the main window.